On 32-bit ARM builds the program falls back to the slower tiers, even on CPUs that have NEON, because the NEON tier is compiled only for AArch64. We want 32-bit ARM machines with NEON to get the NEON tier as well. Baseline builds such as armhf must still run on CPUs without NEON.

Right now the tier table declares and lists `neon_kernels` only under `__aarch64__`, so a 32-bit ARM build has no NEON entry at all. On AArch64 NEON is always present. On 32-bit ARM it is optional, so this file alone cannot decide to use it: the table has to list the tier, and the NEON tier's own check has to decide at run time. That check is probably a call to a new platform query of the hardware capabilities. I widen both guards here to `__aarch64__ || __arm__`. I keep the tier in the same list and do not add a separate selection path, because each tier already carries its own CPU check.

The NEON file also has to build under the armhf baseline. It needs to compile its internal code with NEON enabled while leaving the shared inline functions from the headers without NEON. It also has to replace the AArch64-only intrinsics: the 16-byte table lookup, the max-across, and probably the across-vector add.

A test should pin down two things. On ARM without NEON, selection skips this tier. With NEON, the results match the scalar tier.